The editor's instance lock can currently exist without holding anything: callers have to remember to check isHeld() and read errorText(). Failing to take the lock should instead come back as an error carrying the system's reason, matching how the project reports failures elsewhere.

Today, constructing an EditorInstanceLock opens the lock file and takes a shared flock. If either step fails, it stores strerror(errno) in m_error and leaves m_fd at -1. The object is therefore always created, and half-built locks have to be handled everywhere. The destructor checks m_fd >= 0. Callers, such as the helper program and the tests, must test isHeld(). Other classes (StreamZip, V4l2Io) are moving from bool plus an error string to Result, and this class should follow the same pattern.

I'll make the constructor private and give it a valid fd. A static acquire returns Result<std::unique_ptr<EditorInstanceLock>>. Once that holds, m_fd is always valid, so the destructor just closes it. errno must be captured before close() can overwrite it, so the Error is built first and close() runs afterwards. The helper program and the tests then switch to testing the Result and calling error(). Tests should check that two acquires both succeed, that the lock is released when the last holder is destroyed, and that a symlinked path fails with a non-empty reason and creates nothing.